The test helpers and several source files are not formatted the way the project's formatter lays them out. One line in the scratch-directory teardown runs past the column limit. Other statements, such as the word table in the table-like byte generator, the Python listing command, the CRC helper and the header loop in the archive builder, are wrapped at a narrower width than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should already match the formatter's output, with no change in behaviour.

The helpers here work correctly. `ScratchDir::TearDown` adds owner permissions to every non-symlink entry, then removes the tree. `TableLikeBytes` draws from an eight-word table. `PythonListing` builds a python3 one-liner and appends the archive path. `CrcOf` wraps zlib's crc32. `BuildArchive` writes central directory fields through `Le16`. The only problem is layout. The permissions call sits on one line with its `if`, which is probably over a 100-column limit. The other statements break earlier than that limit requires. The same pattern shows up in the other files touched alongside this one, so the whole tree is probably being brought in line with one formatter configuration at once.

I want to run the formatter and keep what it produces, not adjust lines by hand. Hand edits would drift again the next time anyone formats. A repository-wide pass keeps every later change limited to its real content. I am not changing the formatter's settings to match the existing wrapping either. The existing wrapping is not consistent, so no single setting would reproduce it.

Even a pure reformat has to keep meaning, so I check the places where it could slip. The `kWords` array gets column-aligned, and it must still hold the same eight words in the same order. `TableLikeBytes` output depends on the word index, and tests may compare against it. In `PythonListing` the adjacent string literals are still concatenated by the compiler before `+ archive.string()`, so the command text is unchanged even though the first literal moves to its own line. The braced list in `BuildArchive` keeps the same six values in the same order, so the central directory bytes do not change. The `if` in `TearDown` keeps its single-statement body; it is only split across two lines.

Nothing else has to change in this file. As for tests, no new behaviour needs pinning. The existing suite should pass unchanged, and running the formatter again over these files should produce no edits.